When a symbolic link sits where the meter's kept log belongs, the meter follows it. It reads whatever file the link points to as if it were the log. A link that points nowhere counts as no log at all, so the meter may replace it. A link in the log's place should be treated as not the log, the same as a directory: not read and not replaced.

Today `ReadKeptLog` opens the path with `O_NONBLOCK` so a FIFO cannot stall the meter, but it follows links. `AbsentOrRegular` uses `stat`, which also follows links. A link to a regular file therefore passes as the log. A dangling link makes `stat` fail with ENOENT, so it looks absent and is judged replaceable. The open sees the same ENOENT and returns 0, as if there were simply no log.

My fix is to stop following links at both points rather than detect them separately. I add `O_NOFOLLOW` to the open, so a link fails with ELOOP instead of ENOENT. That takes the link out of the "no log" branch; I still need to check what the rest of the function does with that error. I switch `stat` to `lstat`, so a link, even a dangling one, reports itself as a link and is not S_ISREG. I also update the comment on `AbsentOrRegular`. The record files and the profile ini are getting the same treatment, so the behaviour stays consistent.

A test should cover a link to a real file and a link to nothing. For both, it should check that nothing is read and nothing is replaced, that the link is still in place afterwards, and that the target file is unchanged.